Taking or posting a message still allocates on the heap. So does walking the windows, which happens for every message taken and every cursor warp. In a steady loop where the queue only fills and drains, this means repeated allocation and copying on the busiest path in the library. Once the queue has grown to its working size, posting, peeking, removing and dropping messages should allocate nothing. Message order and all visible behaviour must stay exactly as they are.

The queue is currently a function-local static std::deque<MSG>. A deque gets and frees blocks as it grows and drains, so a loop that simply cycles messages keeps hitting the allocator. I'll replace it with a small ring buffer type, detail::MessageRing, that keeps its storage once it has grown. It needs to offer size, indexing, erase at an index and erase_if, and the ring has to support PostFront as well. PeekMessageA then loops by index rather than by iterator, and DropMessagesFor calls the ring's erase_if. A plain vector would also avoid block churn, but every removal from the front would shift the whole queue, and front removal is the normal case. Removing a match from the middle must keep the rest in order.

The window walks have the same cost. ForEachWindow takes a std::function and copies Order() each time. I'll make it a template that reads the order by reference and indexes it, re-reading the size on each step so that a visit that creates windows is still safe. Handles that FindWindow no longer resolves are skipped. I'll add ForEachTopLevel for DefaultTarget and SetCursorPos, which currently build a TopLevelWindows() vector. Tests should pin down FIFO order, that PostFront puts its message first, that PM_NOREMOVE leaves the queue unchanged, that only matching messages are removed from the middle, and that DropMessagesFor touches only that window's messages, including across the point where the ring wraps around.